The search windows (bookings, customers, vehicles, tariffs, booking import, call-back list) each hard-code how a picked record is written into the card, booking or contract form that opened them. The field mappings belong to the forms that receive the data. Each calling form should decide where a picked record goes. A search window should only state which callers it serves.

Right now the bookings search calls setWriters with a single cardWriter for the "prenotazioni" keyword aimed at pickers::Bookings. Most of the sibling searches go further. They carry Write tables for booking or contract controls and call controlsWriter or contractWriters. The vehicle card writer also triggers LoadVehiclePhoto. So each picker knows the control names of forms it does not own. I plan to have the picker list only the keywords it accepts through setKeywords, here just "prenotazioni". The caller will hand a target to OpenBookingSearch, which passes it through to openWithKeyword with std::move.

I prefer this to keeping the writer tables and adding more entries. It puts each mapping in one place, next to the receiving form. openWithKeyword's signature has to change. Every caller of OpenBookingSearch must now build a target. Whoever took over the vehicle photo reload and the call-back list's card writing needs a look. A test should pin down that a record picked under "prenotazioni" reaches the supplied target. It should also check what happens with a keyword the window does not list.